The project list's "last opened" text treats a month as a fixed 30 days of its own, so it can disagree with how the rest of the app counts months. The weeks/months cutoff and the "N+ months ago" count should use the shared core definition of a month.

In `relativeDaysText`, anything under 14 days is handled first. Days below 30 then read "%1 weeks ago" with `days / 7`, and everything else reads "%1+ months ago" with `days / 30`. That 30 is a private constant. The core models already define `daysPerMonth`, so this label can drift from any other place that converts days to months. I'd rather depend on `core/models/DaysPerMonth.h` than add another literal.

`daysPerMonth` may not be an integer, so I take a `constexpr int` from it with `static_cast`. That truncates, which suits whole-day comparisons and integer division. It also needs `daysPerMonth` to be usable in a constant expression, which I should check in the header. Both the weeks/months cutoff and the month divisor must use the same value, so the boundary and the count stay consistent. A test should cover `month - 1` (weeks), `month` (1+ months), and a multiple like `2 * month`, with the values derived from `daysPerMonth` rather than hardcoded.